The statement page's text does not line up with its background picture. The picture rules the table and boxes the page total, but the headings and figures sit off those lines, and the rightmost figures reach the very edge of the rules. Separately, a transaction file replaced during play can hold deals with impossible figures: NaN, infinite, negative or enormously long values. These print as garbage or spill into neighbouring columns, and they can distort the page total. I want the text placed inside the drawn table and total box. Any deal that cannot be shown properly should appear as one plain line that adds nothing to the total.

At present the headings start at x 48, and their 73 characters of "Courier New" 15, at 8 pixels each, end at 632. The columns follow from that: date at 48, company at 128, then right edges at 368, 432, 544 and 632. The total label starts at 320, and the total is right-aligned to 632. The STATE picture, however, rules the table from 32 to 632 and shades the heading band just as wide. So the last character of the commission column touches the right end of the rules, and nothing on the page ties the text to the drawn lines. Moving everything 8 pixels left centres the 73-character headings inside the band, from 40 to 624, and gives each figure column the same 8-pixel shift. I will name the table edges and the total box (328 to 632 across, 372 to 399 down) as constants, and put the label at 336 and the total at 624, so the layout and the picture can be checked against each other.

A test that reads STATE.bmp should pin this down. Halfway between the heading and units rows, the band colour should run exactly from kStatementTableLeft to kStatementTableRight minus one. On the total's row, the outline colour should run exactly across the box edges. The bottom row of the box should be outline, and the row just under its top should not be.

The second problem is statementRow, which formats whatever the record holds. The quantity is printed with std::to_string, the price with formatPrice, the cost with formatFixed (or formatBracketedAmount for a sale), and the commission with formatFixed. Nothing stops a NaN, an infinity, a negative quantity, or a 1e308 cost turning into a 300-digit string. The page total is then rebuilt by parsing each printed commission back with printedValue, and any text that does not parse counts as nothing. That hides a bad row without marking it.

Clamping values or truncating texts would show figures that are not in the file, which is worse than showing none. So a deal whose figures the game cannot have produced becomes a single line: kStatementUnreadableDeal in the date column, with every other column blank. I will check the values before formatting. The quantity must not be below zero, and the price in pence, the cost and the commission must each be finite and not negative. I will then check the formatted texts against a per-column character width, 9, 19, 10, 7, 13 and 9, held in kStatementColumnChars. Checking widths after formatting catches overflow cases such as "(100000000)", "10000000" pence, "(100000000.00)" and "1000000.00" without having to derive a separate numeric limit for each column. A negative zero only comes from a foreign file and should print as 0.00, not -0.00, so I will normalise it to zero.

With rows guaranteed to be well formed, the total no longer needs to parse text. It can add up the commissions of rows that show one, so blank rows and unreadable deals add nothing, and I can drop the sstream and locale includes. The commission limit now allows up to 999999.99, so ten of them on a page make a 10-character total. The total box has to hold the label plus that, and the layout test's widest page changes to match.

The row tests should cover each rejection: NaN price on a sale and on a purchase, an infinite commission, INT_MIN and -1 quantities, the 1e308 record, a cost past the largest double, a negative price, a commission of -0.01, and each over-wide text. They should also cover the widest figures that still fit, including "999999\xBE" for the price, and the negative-zero case shown as 0.00. Finally, a page mixing one good deal with two unreadable ones should total only the good one's 10.00.